Every incoming SNMP datagram is checked for whether the library would refuse it, before the library reads it. Today that check fully decodes the reply, building every varbind's dotted OID text and value list, even though most replies are fine. The check should cost less on this hot path.

Right now TakeRefusedReply calls Decode on each datagram and then asks LibraryRefuses. Decode walks the whole BER message. For each varbind it runs DottedText on the sub-identifiers and pushes a TvVarBind into VarBinds. The refusal test only needs the BigSubId and UnknownTag flags, and Value and SubIds already set those. So the strings and the vector are thrown away for nearly every datagram. I'll split the work into a private Parse(datagram, keepVarBinds). Decode keeps its behaviour by passing true. A static Refused passes false, so it still validates structure and values but builds no OID text and no list. I'm not adding a separate lightweight scanner, because it would repeat the parsing rules and could drift from Decode.

In the engine, Refused becomes the gate, and a full Decode runs only after a datagram is judged refused, to get RequestId for matching slots. Tests should check that Refused agrees with Decode followed by LibraryRefuses on malformed input, on big sub-ids and on unknown tags. They should also check that Decode still fills VarBinds with the same OIDs.